The test support code still frees its own Win32 handles by hand: the GUI thread's message hook, the task's done event, and the memory DC used to ask for colours. It also keeps its own copy of the executable-name lookup that the framework already provides. The tests should own these handles the way the framework does and use the framework's module name, so that cleanup cannot be missed and the logic lives in one place.

At present GuiThread stores a raw HHOOK and needs an explicit destructor to call UnhookWindowsHookEx. Task closes its event in a destructor of its own. AskColours has to remember to call DeleteDC before it returns. ExecutableBaseName works out the name from GetModuleFileNameA, which is the same thing ModuleBaseName in framework/module.h already does. I'll add a small test-only header of owners built on the framework's UniqueHandle: a UniqueHook, a UniqueMemoryDC, and a UniqueBitmap with a reader for GetIconInfo's bitmaps. GuiThread then holds a UniqueHook, its destructor goes away, and the header's include replaces framework/win32.h. The done event becomes a UniqueKernelHandle, read with Get().

Dropping ExecutableBaseName means every caller moves to ModuleBaseName and includes framework/module.h. The module test can no longer compare ModuleBaseName against the helper, since that would compare it with itself. It should check against the build's ZENDRAL_TEST_PROGRAM_NAME instead, and also check that ModulePath ends in that name plus ".exe" and points to a file that exists.